The timer chooser's up and down buttons are hard to use on a touch screen. Each shows a folder or unfolder picture with no frame, so people do not read it as an up or down arrow. The pressable area is only about 40 pixels high. The chooser needs clear, framed up and down arrows that are big enough for a finger and that visibly respond when pressed. Taller buttons must not cause a new problem: on tall screens the large hour and minute numbers between the arrows must still fit in full, with their line not cut off.

Right now the constructor gives pushButtonUp and pushButtonUp2 the folder.png icon and the two down buttons unfolder.png. It sets no size or style, so the buttons have no frame and stay as small as the layout makes them. I'll switch to up.png and down.png arrow images. Those resources probably still need adding to the resource file, which I have to check. I'll loop over the four buttons, give each a minimum size held in a single constant of 72 by 52, set a 36-pixel icon, and apply a style sheet with a bordered, rounded frame and a darker background while pressed. Putting the style on each button, not on the widget, keeps it from reaching the labels and the widget's own background, which WA_StyledBackground already draws.

resizeEvent currently sets the number font's pixel size to widget_2's height minus 180 and applies it only if that is positive. That rule assumes a fixed share for the arrows, and it grows without limit. On a tall column the glyphs get taller than the space the buttons leave, and the number's line gets clipped. Hardcoding a bigger offset would just break again at other heights. Instead I'll compute the room as widget_2's height minus twice the arrow button height minus 8, and cap the pixel size at five sixths of that. The remaining sixth covers the line spacing. I'll keep the old formula as the other term of qMin, so short and medium screens look as they do now. The positive-size guard stays, so a column too small for both buttons still leaves the font unchanged.

A test should check, at the common window sizes, that each arrow button is at least 72 by 52 and sits inside its page without overlapping the number labels. It should also check that label_2 and label_3 show their text without clipping. The layout test for the whole main window is probably where those checks belong.